Building thumbnails for a large archive is slower than it should be. After each picture is decoded at a reduced step, the background worker also smooth-scales it down to the thumbnail size. That happens for every picture, including the many that never reach the screen. Thumbnails should be ready sooner. On-screen they should look as they do now: fitted to the box with their aspect ratio kept, and small pictures left at their own size.

Right now `ThumbnailView::Request` decodes with the step from `SampleStep`. That step leaves the picture under twice the box on each side. It then turns the result into a `QImage` and, if either side exceeds `kThumbnailSize`, runs `scaled(..., Qt::SmoothTransformation)`. A whole-set decode pays for that smooth scale on every entry. The delegate then paints `thumbnail->size().boundedTo(box.size())`, relying on the cached image never being larger than the box. My plan is to drop the scale from the worker and cache the decoded image as it is. The painting side then fits it to the box: its own size when both sides fit, otherwise `size().scaled(box.size(), Qt::KeepAspectRatio)`. `SmoothPixmapTransform` is switched on so the result stays smooth. This way only the handful of thumbnails on screen are ever scaled, and they are redrawn rarely. Scaling once in the worker at a cheaper quality would be the obvious alternative, but it still touches every picture and would look worse.

The cost is memory. A cached image can now be up to nearly twice the box per side. The benchmark's peak `cachedBytes` should show whether that is acceptable. Any cache budget probably needs a look too. `boundedTo` has to go, because it would distort rather than evenly shrink a larger image. The window test needs updating: WALL's cached image now reports its decoded size, 128x64, rather than 80x40. Tiny images such as GLASS's 8x2 must still come through unscaled.